The provider table keeps each row only as display text, so every lookup re-reads strings: matching re-parses the hour texts and compares day labels, and callers pick fields out by column index. The table should hold real typed fields, with text produced only for display, and call matching and explanations should give the same results as before.

Today ExplainCall and the lookup inside PreviewDial fetch the winning provider's network code by indexing the row with ColNetz. Once the table stores ProviderRecord values instead of ProviderRow string arrays, that indexing no longer compiles. I read the NetworkCode field instead. Everything else here works on row indices and misses, so it stays as it is. The same swap is needed in BestProvider, the week chart, the table checks, the carrier labels and the table comparison. I considered converting back with ProviderRowFrom at each call site, but that would keep the per-call string work this move is meant to drop.

The open question is whether the stored NetworkCode equals the old cell text. The old cell was trimmed and had its quotes replaced. The table probably stores records in their shown form (AsShown), but that still needs a look. A test should pin that the explained network code equals BestProvider's result and the displayed cell, including for a code with surrounding spaces or a quote.